The ini download test file does not follow the formatting conventions the rest of the test suite is moving to. Its includes are not in alphabetical order: the signature set header sits before the packed files header. Local test case structs open their brace on a separate line. Several long assertions are wrapped by hand in a way the formatter would not produce. These files should match what the project's formatter outputs, so that later functional edits produce clean, minimal diffs and reviewers can focus on behaviour. No test behaviour should change.

This test file works and its tests are sound, but its layout has drifted from the formatter's output. The include block lists "signatureset.h" before "packedfiles.h" and "releasenames.h", which breaks the alphabetical order the other includes follow. In BadSignatureOnTheServerFailsTheStep the local struct Case puts its opening brace on its own line. A few EXPECT_EQ and ASSERT_TRUE calls are wrapped differently from how the configured column limit and argument-packing rules would wrap them.

The sibling test files are being reformatted in the same pass. The download test gets the same struct Case brace treatment and a sorted Qt include list, and the client product test gets sorted project headers and expanded one-line function bodies. So the goal here is to bring this file in line as well, not to invent a style of my own.

I change layout only. I move "signatureset.h" to sit between "releasenames.h" and "signingtools.h". I put the opening brace of struct Case on the same line as the struct. In the two places that compare the last two probe messages against the "Signature check failed for …" / "Could not verify the product ini file. Aborting" pair, I break right after EXPECT_EQ's opening parenthesis. The mid() call and the QStringList each go on their own continuation line, with both strings on one line. The unpack-failure expectation fits on one line, so it collapses to one. The encodeExtraSignatures call in the rotating-publisher test is rewrapped so its arguments align after the opening parenthesis.

I could hand-edit toward some guessed style, but running the formatter and accepting its output is the only way the result stays stable on the next run. Hand-wrapping is exactly what caused the drift.

The edge cases are semantic. The message strings must stay byte-for-byte identical, including the single-quoted "'%1' to '%2'" form and the arg() arguments. The streamed "<< c.what" on the signature-case expectation must stay attached to the same EXPECT_EQ. Moving the include should not matter, because each header ought to be self-contained. If reordering exposed a hidden dependency on include order, that would be a real bug to fix in the header rather than here, so I should build to confirm.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and every test in this file still passes with the same expectations. Running the formatter again over the file should also produce no further edits.